QbHeap::Release drops the references that released cells hold on older cells. For every released cell it builds a fresh list of pointer targets, which means one vector allocation per cell. The heap already has a way to gather those targets into a buffer the caller supplies. Release should do this work without the per-cell allocations, and the duplicate way of reading a cell's held pointers should be retired.

Release currently loops over `released`. For each block it calls HeldTargets(cells.at(block)), which returns a new vector. That vector is either a copy of cell.Held, when the cell's Bytes are empty, or the pointers read at the shape's PointerOffsets wherever Bytes.size() >= offset + 4. TakeHeldTargets already reads the same targets into a vector passed by reference. The header comment says it does this "in the room it has", so a single buffer can be reused across the loop. I'll declare one `held` vector before the loop, fill it with TakeHeldTargets for each block, and loop over it. The local `Cell* held` clashes with that name, so I'm renaming it to `kept`. Everything else stays as it is: the `gone` check, the decrement, clamping to 0, and pushing orphans.

Once Release stops calling HeldTargets, I want to delete it and its declaration so there is one reader of held pointers. I'll reword the TakeHeldTargets comment so it stands on its own, including the point that a disposed cell's targets are the ones it had when it went. Before deleting, I need to check that TakeHeldTargets really clears `targets` first and treats the empty-Bytes case the same way HeldTargets does. It probably does, but that check matters. A test should release a group of cells in which some point into the group and some point outside it. It should confirm that the outside cells' References drop and that cells reaching 0 become orphans exactly as before.